The locator-check area of the check console is hard to use. Its controls sit in a loose grid of unlabelled captions, and several buttons have no text at all. The verdict buttons for time, report and province errors live in the log-comparison frame instead of beside the error lists they act on. Long captions stretch the frames past the window. The selected doubt's verdict looks like a pressable button, and there is a stray "NO error" button. I want both areas laid out as the operator expects: readable titles, captioned buttons, controls grouped by purpose, and frames that stay inside the window.

Right now `costruisci_controllo_locatori` puts everything into one grid by index arithmetic. It fills a top row of two editable line edits and three labels, then a row of four lists with the hidden province list at column 6. A row of buttons follows: `kmerr`, `Text3`, `infoloc`, the two "visualizza errori" buttons and two checkboxes, with `n_errori_time` and `BarI` tucked in wherever they fit. Below that, eleven labels and three line edits are poured into a six-wide grid by `i / 6` and `i % 6`, and then come the verdict buttons, which include `no_errore`. `costruisci_log_errori` holds the time, RST and province verdicts (`convalida_qso_time`, `conf_err_time`, `conf_err_RST`, `vis_log`, `vedi_locator`, `conf_err_PRO`, `convalida_qso_prov`) among its search buttons, captioned through `testo_qt`. Its own labels, such as `Label16`, `Label17`, `Label29` and `Label30`, carry no text. None of these widgets opt out of their size hint, so one long caption widens its whole column and then the frame.

The fix is a layout rebuilt around what the operator does in each step, not a tweak of the indices. The locator frame gets eight columns with equal stretch. Row one holds the station under check and its figures, now including `N_dubbi`, `Labelcall` and `Labellocator`. Next come the titles over the lists (`Label3`, `Label25`, `n_errori_time`, `Lbl_prov`, `Label11`). Then the lists sit in one stretching row. `Lista_err_orario` and `Lista_err_prov` share a horizontal sub-layout, so showing one and hiding the other in the province step does not shift the grid. After the lists come the doubt verdicts and look-ups, then the time, report and province verdicts, and finally the counters and the progress bar. Moving those verdict buttons here puts them next to the lists they judge. The log frame is left with only searches, `chiudi` and the exchanged numbers, on six equal columns.

Every label, line edit, checkbox and button goes through `elastico`, and every layout but the error lists' row through `compatto`, the same helpers the other console frames now use. That keeps captions from widening the frames. A local `pulsante` wrapper and `casella` keep this short. The line edits that only show values become read-only. `infoloc` is really a coloured verdict, so it becomes flat, takes no focus and fills its background. It stays a `QPushButton` because the engine probably colours it by that name. `Locatore_in_log_arrivato` moves next to `vedi_locator` and also fills its background.

Captions become explicit strings here, instead of `testo_qt`, so each button shows the text the operator knows. `database` reads "DB e log esteri ", and it gets three new read-only boxes, `totlogesteri`, `log_uguali` and `log_diverso`, in the row below. `vis_log` and `conf_err_time` start disabled, as they did nowhere before. `no_errore` goes away. I still need to check that no engine handler or the control-name list expects `no_errore`. I also need to confirm that `totlogesteri`, `log_uguali` and `log_diverso` exist in the `ctl::check` names.

Edge cases: `Frame_fine_controllo` now overlaps the last two rows at columns 6–7 rather than sitting on a row of its own. It is hidden until the end, and the progress bar is hidden too, so they should not collide in practice. The hidden `Cerca_con_like` joins the search grid, which is now four wide, and it stays hidden. Every widget but `no_errore`, `Label_simili` and `Label12` is still created under the same object name, so `everyControlTheEngineNamesExists` should keep passing unless it lists one of them.

A test should open step 5 the way the operator does and check that each verdict and search button carries its non-empty caption. It should check that `infoloc` is flat and not focusable, so it cannot be pressed like a button. It should also check that the console's frames fit within the window width once shown.